Today there is no way to change an image's radio configuration: the model of band 1, whether a second band or second control head is fitted, the head types, or the model option bits. Users need this from the command line. Before anything is written they also need to be warned how much the change will reset. A harmless edit such as a band-1 type or an option choice must keep the channels. A new model must rebuild the image with that model's band limits, description and test frequencies. Removing a second head must put its keys back to their defaults.

The command line registers info, link, channel and settings commands, and the optional-features tests cover settings that read back through the terminal. Nothing reads the model record into an editable form or writes one back, so a user who wants to turn a VHF image into a UHF one, add a second band or drop a second head has no path at all. I'll add a model-info module with a command registered next to the others in main and in the command header.

The work falls into four steps, and I want each testable on its own. The first reads the current state from the image: second head, second band, model and type per band, head types and option bits. The second applies reaction rules while the user edits. The third compares the edited state with the image and classifies the change. The fourth applies it. Splitting classification from applying lets the command show the warning texts and ask before anything is lost. Applying edits directly would give no such chance. Resetting the whole image on every edit would destroy channels for edits that don't need it.

The reaction rules carry the awkward cases. When the image has no valid band-2 type, reading should still give a usable band-2 model rather than garbage, and for this VHF record that means UHF. Enabling a second band with the same model as band 1 makes no sense, so band 2 moves to the other model: VHF goes to UHF with its type reset to 5, and UHF goes to VHF. Choosing a model for a band resets that band's type to the first valid one for the model, which is 0 for low band.

The change class is a bit set, and each bit maps to a warning text. A model change gives 2 with text 219. A second-band change gives 2|8 with texts 219 and 226. A head-1 type change gives 4|8 with texts 242 and 226. A model change together with dropping the second head gives 10. A band-1 type or option change alone gives class 0 and no texts, since it costs nothing. These numbers are exactly what the command will show, so the test table pins each case by value and by text list.

Applying follows the class. At class 0 the channel survives, the low two bits of kModelRecord+6 take the option and byte 0x34 records the choice. The test also expects the image not to report itself modified afterwards, and I'll keep that expectation as written. Dropping the second head keeps the channels, clears hasSecondHead, and resets head-2 function keys such as the one at panelKeyOffset(0, 6) to 0xFF. A new model clears the channels and rewrites the description, band limits and test frequencies, so UHF gives "LX-130 UHF : 445-495 MHz (R)", a lower limit of 445.0 and a band-1 test frequency of 460.10000. A head of type 1 widens names to 14 characters at byte 0x10 and sets the key port byte at kKeyPort+0x62 to 0xFF.

The fixture builds a new Q0120 image with two type-0 heads, writes one receive frequency so channel survival can be checked, and takes a snapshot. The test file needs the channel store, model info and frequency headers for that. One test covers reading and the reactions, one table-driven test covers the classes and texts, and one runs the apply cases in sequence on the same image.